The round-trip test that checks a decoded package against the run's own records compares each track cell and scenario table entry through a hand-kept list of fields. When a record gains a field, that list can quietly miss it, and the test would still pass. The test should compare every cell and every entry as whole records, so that any difference in any field fails it.

Today `expect_same_as_run` walks `st.grid` and `st.table` and compares `cell_tuple` and `entry_tuple` of the decoded and original records. Those helpers spell out the fields by hand, from `kind` through `b15` for a cell and from `b0` through `l40` for an entry. Nothing ties those lists to the structs, so a new or renamed field can fall out of the check without anyone noticing. The clean fix is for `track_cell` and `scenario_entry` to carry their own equality, probably a defaulted `operator==`. The test then writes `p.grid[i] == st.grid[i]` and `p.table[i] == st.table[i]`, and I delete both tuple helpers. I need to confirm that the record headers provide that operator, or add it there.

The cost is that `ASSERT_TRUE` no longer prints the two sides the way `ASSERT_EQ` on tuples did, so I keep the "cell i" and "entry i" messages to point at the failing record. If any field is a floating-point value, a defaulted `==` compares values, not bits, unlike `same_bits`, which this file keeps for doubles. I should check the field types before relying on it. The grid size check stays. The table loop still runs over `st.table.size()` with no size assertion before it, so that is worth a look too.